When a picture is converted to an upright JPEG copy, the copy's file name gets a hash suffix, for example "photo_1a2b3c….jpg". That name is what the package shows. The copy should keep the picture's own name, "photo.jpg". Two different pictures of one name must still never share a copy, and an unchanged picture must still reuse its earlier copy.

Today ConvertedImageName builds the name from FileNameWithoutExt, an underscore, a 12-hex-digit FNV-1a tag and ".jpg". The tag covers the lower-cased full path, the size and the last change. ProProcessImage puts that name straight into imageTempFolder. The hash is what keeps copies apart and stable, but it leaks into the visible name. I keep the same hash and move it into the path instead. It becomes the name of a per-picture subfolder, and the file inside keeps the base name. So I rename the function to ConvertedImageFolder, have it return only the tag, and update the header comment to match.

ProProcessImage still reuses an existing non-empty copy without rewriting it. Otherwise it creates the folder, accepting ERROR_ALREADY_EXISTS, and converts into it. If the conversion fails, it removes the folder again with RemoveDirectoryW, which only works while the folder is empty, so nothing stale is left behind. If the folder can't be made, the original path stays in use. The test should check that both colliding copies end in "photo.jpg" and that each sits one folder below imageTempFolder. It should also keep the existing checks that the copies are distinct and that reuse does not rewrite a copy.